When the maker's name contains a letter outside ASCII, such as "Selvane°", the program group's shortcuts do not land in the group folder that setup creates. Uninstall then fails to find and remove them, so the group is left behind. Shortcuts must be created inside the group and removed with it on uninstall, on Japanese and Western systems alike.

DeleteShortcuts builds the group path with JoinPath from the raw bytes of shellFolder, makerName and titleName. The folders themselves are built as wide FileName paths, where SystemPart and TitlePart decode each piece from its own code page. The profile's names are probably code page 932 bytes, while shellFolder is in the ANSI code page. Pasting the raw bytes together therefore spells a different folder as soon as a name leaves ASCII: ° is 0x81 0x8B in 932 but 0xB0 in 1252. CreateShortcuts has the same mismatch. It creates the group with CreateDirectoryW from the correctly decoded wide path, then joins each shortcut onto the byte-pasted titleFolder.

I will make the wide path the single source of truth. Both places derive the ANSI group path by converting titleGroup or groupFolder with AnsiFromWide, instead of concatenating differently encoded bytes. If the ANSI code page cannot write the name, CreateShortcuts returns false and makes no group. In DeleteShortcuts the group is then skipped too, and RemoveDirectoryW on it stays inside that branch, while the maker folder is still removed when empty. A test should install under the maker "Selvane°", check that the shortcut exists and points at the installed executable, then uninstall and confirm that both the shortcut and the maker's group are gone.